The sources follow no single layout. Some short lambdas and switch cases sprawl over several lines while others sit on one. Some case labels are padded into columns. Long conditions and expressions run past a sensible line width, and anonymous namespaces and preprocessor directives are indented differently from file to file. We want one automatic, consistent formatting style across the plug-in and its tests, so that diffs stay about behaviour and contributors stop hand-aligning code. Nothing the plug-in does should change.

Today the options menu builds `openOnDesktop` as a three-line lambda that only forwards to `desktopOpener.open`. In `handle`, the `savePreset` case is padded to line up with `savePresetAs`, and the `website` case spreads its single call over three lines while `savePreset` and `savePresetAs` sit on one. The guard in `saveOverCurrentPreset` that checks for a non-empty path, an existing file, the preset extension and `liesInside` sits on one overlong line. Other files drift the same way. Anonymous namespaces are indented, `#if JUCE_WINDOWS` is indented, message strings align `+` continuations by hand, and constructor initialiser lists are one per line. None of this is a bug. It is inconsistency that a formatter can settle once and then enforce.

So I format mechanically rather than hand-edit, and I take whatever the formatter produces. That means short lambdas and one-statement case bodies collapse onto one line, alignment padding goes, and over-wide conditions break before `&&` with a continuation indent. Namespace contents lose their indent and directives start at column zero. I don't tweak the output file by file, because that would drift again. The test file gets the same treatment: the `Opens` enum spreads out one value per line, and the `Case` builder methods are reflowed. The behaviour must stay exactly the same. I only check that no token order changes, particularly in the `&&` chain and the string concatenations, and the existing OptionsMenu tests should pass unchanged. A formatting check in the build is probably worth adding so the style holds.